A hint found by the second ladder (Skyscraper, XY-Wing, Unique Rectangle and the rest after the chains) is held apart from the other techniques' steps, with a separate pattern type, its own apply and explain paths, and its own field in the hint report. Every hint should be one kind of step that its registry row carries out, so callers and tests handle all techniques the same way.

Today HintReport keeps two optionals: `found` holds a techniques::Step for the design's ladder, and `pattern` holds a PatternStep for a second-ladder step. Every consumer has to check both. Elsewhere the registry gives the pattern rows NoSearch with no carryOut, and HintRequest::Found carries an optional Step next to an optional PatternStep. The split exists only because pattern steps were a variant of their own. My plan is to fold the pattern step types into Step itself and give each pattern row a carryOut that applies its typed step. Then one `found` is enough, and PatternSteps.h no longer needs to be included here. I prefer this to a shared wrapper type, because the registry already dispatches on Step and now gains IdOf and Places for it.

Anything that reads `report.pattern` probably needs a look, as does anything that called ExplainPattern, which is going away. In the HintReport comment, `found` should stay empty for None and NoHint. The test should pin down two things: a rung's step, carried out by TechniqueOf(rung.id).carryOut, leaves the same board that its family's Apply leaves, and its name matches its family's name.